Check Puzzle only says how many solutions the digits on the board allow. It never says whether the digits I typed myself agree with that solution, and it cannot point to the ones that don't. I'd like the check to add how many of my entries differ from the solution, and a second press to outline those cells with an explanation that is also spoken. Along with that: Pass, Solve and Cell should say so when they leave the board in contradiction. Pencil marks that a placed digit has made stale should stand out. The hint outline should grow with the zoom. The level names in the New Puzzle menu should name the techniques each level uses.

Today CBoardDlg::OnCheckPuzzle ends any running check, sets a busy cursor and hands the working values to checkJob_. TakeCheck then tells the plain CheckSentence. That sentence covers the givens and the solution count, but nothing separates what the person typed from what the solution says. Pressing Ctrl+K a second time just runs the whole check again. My plan is an entry review object, entryReview_, kept on the dialog. When TakeCheck arrives it takes the check sentence and the working grid, remembers which entries differ, and returns the sentence with a clause added. The wording comes from WithEntries in the sentences file. It leaves the sentence alone when there is no single solution or no entries, and it handles one entry, one differing entry and the plural cases separately.

The second press is where it gets subtle. OnCheckPuzzle asks entryReview_.Outline with the current working grid. If the board is still the one that was reviewed, it gets back an explanation built by DifferingEntries, with each differing cell lettered A, B and so on. I hide the notice, show that explanation as a tip with no hinted cell (the -1), announce the title and text, and return without starting a new job. Putting this after EndCheck means any check still in flight is stopped first. If the board has changed since the review, Outline should probably give nothing, so the press falls through to a fresh check. Otherwise we would outline stale cells. I still need to confirm how the review decides the board is "the same".

For Pass, Solve and Cell I add TellContradiction after each Change. It only speaks when news_.Pending() holds, and I think that means the change left something unannounced, which here is probably a contradiction found by the step. It then tells ContradictionSentence built from FindConflicts on the working grid. The regular Announce still follows, and I need to check that the two messages don't step on each other in the notice.

OnCellsChanged now also recomputes LeftBehindMarks over the whole working grid and pushes a mask into every cell via SetLeftBehind. I compute it for all cells, not just the changed set, on purpose. A digit placed in one cell makes pencil marks stale in its row, column and box, and those cells are not in the changed set. A full recompute over 81 cells is cheap and avoids working out which peers are affected.

LayOut now passes zoom_.Scale() to each cell through SetZoom. The hint outline can then be drawn in proportion to the scale, 3 pixels wide at 100% according to the test comment. The level menu labels gain the technique names in parentheses: naked and hidden singles, pointing, naked pairs. The menu stays in step with LevelWords, which changes the same way.

Tests should pin down several things. Typing a digit should leave an italic, entered font. With one right and one wrong entry, the notice should end with the "1 of your 2 entries differs" clause, and the accessible name should match it. A second Ctrl+K should show "Your N in row 1, column 3 differs from the solution", mark only the wrong cell with A, and announce the title and text. At 150% zoom, the hinted cell's outline pixel should have the hint colour.